The test peer's "take" mode records the first display for a fixed number of seconds and prints frame statistics. It is meant to measure the recorder, but today it starts the full widget application and opens the toolkit's own display connection. It creates no window, yet that extra setup and connection may add work the measurement never asked for. The stop also goes through Qt's default, coarse timer, so the length of a take is loose. The peer should measure only the capture and encoding work, stop close to the requested duration, and its usage text should mention the optional sound argument.

Right now main builds a QApplication before it looks at the mode at all. The "take" branch then sits beside "window" and "record" in one chain of checks. It fills a host::RecordingRequest for the first display and calls host::Recording::start. It then arms a QTimer::singleShot with no timer type given, which is Qt's coarse default. When that fires it stops the recording, prints frames_written, frames_missed, frames_duplicated, duration_ms, the preset and the CRF, and quits. Because of the QApplication, every take brings up the widget toolkit and its display connection, even though nothing here needs a window. The usage line lists "take PATH FPS SECONDS" and leaves out the optional "sound" word that the branch accepts as the sixth argument.

My plan is to pick the application type from the mode. I'll read the mode from argv[1] before any application object exists. When it is "take", I'll build a plain QCoreApplication and give it an event loop and nothing else. The work moves into its own function, take, which reads QCoreApplication::arguments(). Its body stays the same, except the singleShot gets Qt::PreciseTimer so the take lasts close to the requested seconds. It also quits through QCoreApplication::quit. The other modes really need widgets, so they keep QApplication. The usage message becomes a small function that prints the text and returns 2. That gives the bad-argument count inside take and the fallthrough at the end of main the same exit. I'll add "[sound]" to the text. One naming clash comes with this: the "record" branch has a local variable called take holding the task from recordUntilKilled. It would hide the new function's name, so I'll rename it to recording.

Instead, I could keep one QApplication and just skip windows in take mode. That would still load the GUI platform plugin and connect to the display, which is the very overhead I want out of the numbers. I could also pass a platform choice on the command line, but that is fragile and would make whoever runs the peer responsible for it. A QCoreApplication is the direct way to get only the capture threads. I still need to check that Recording::start, firstDisplay and the audio inputs don't quietly rely on a GUI application instance, probably because they open their own X connection. Anything that does would fail in this mode.

For edge cases: with no argv[1], the mode is an empty string and we fall through to QApplication and then usage. The argument count check is 5 or 6, the same as before, but now it sits inside take. The lambda captures recording by reference. That holds up because exec runs inside take's scope, so the pointer outlives the timer. The printf format and its fields stay the same, so scripts that parse the summary line keep working.

This goes together with the recorder's work on reusing picture buffers from a pool, which is presumably what these takes measure. For tests, I want a take with valid arguments to exit 0 and print one summary line with all six fields. A wrong argument count should return 2 with the usage text, including "[sound]", on stderr. The "window" and "record" modes should work as before under QApplication.